Several user-visible texts, such as argument-parsing and conversion error messages, panic texts, chunk read and write messages and printed numbers, are matched on exactly by downstream code and tests. In the code, nothing says so. Only one spot, the too-many-positional message, carries a loose note. A maintainer can reword a message, fix its grammar or change the wording of a helper that builds it, and not know they are breaking a promised text. Every place that produces such a text should be clearly and uniformly marked as tied to the compatibility document, so that any edit there gets checked against it first.

This file builds the TypeError texts for call argument handling. raise_too_many_positional, raise_unexpected_keyword, the multiple-values branch in take_keyword and check_required all compose messages around ArgumentSpec::display_name(). check_required also uses quoted_list, which renders 'a'; 'a' and 'b'; 'a', 'b', and 'c'. On the conversion side, raise_conversion_error formats "'%U' object cannot be converted to '%s'". type_name falls back to "<failed to extract type name>", extract_text passes the target name "PyString", and name_conversion_error prefixes "argument '%s': ". Only raise_too_many_positional says anything about compatibility, with a comment that the existing texts are matched on. Nothing points to a single place where the promise is written down.

I don't want to pull every string into a table of constants. Most of these texts are assembled from pieces: display_name, counts, the plural choice in check_required, quoted_list output, and Python format codes. Moving them would change the shape of the code without making the promise clearer. A plain, identical comment at each producing site is cheap to grep and sits exactly where someone would edit. So I mark every site with "Pinned: docs/compatibility.md". Where it helps, I keep a short parenthetical. On the too-many-positional message, that parenthetical says "arguments" is used even for one, so that detail survives the rewording of the old comment.

The tricky part is deciding what counts as a producer. Helpers matter as much as the raise sites. A change to display_name or quoted_list alters every message built from them, so both get the marker on their definitions. The fallback string in type_name is also user-visible, because it can end up inside a conversion message. The "PyString" argument in extract_text is easy to overlook: it reads like an internal name, but it appears verbatim in the error, so its call site is marked too. In name_conversion_error, the marker goes on the format that adds the parameter prefix, not on the text of the wrapped error, which comes from elsewhere.

The same marking has to go into the other places with matched texts. That covers the chunk readers and writers and their "Cannot …" descriptions, the panic exception (its name, base class and docstring) and raise_os_error, the n-gram length checks, stdout printing, the I/O static errors and the panic_assert_eq layout, and the float element formatting with its scientific bounds. The compatibility document itself needs a look: every text I mark should be listed there, and anything it lists should be marked somewhere in the code.

The comments change no behaviour, so tests should pin the texts themselves. For check_required, tests should cover one, two and three missing parameters, so both the "argument"/"arguments" choice and all three quoted_list shapes are checked. For too-many-positional, a test should check that a single extra positional still says "arguments". The unexpected-keyword and multiple-values messages should be compared as whole strings, including display_name output with and without an owner. The conversion tests should check the "PyString" target text and the "argument '…': " prefix.